In the value-list transfer tests, the struct that describes how the user answers the text-import options window mixes two different things. One is the checkbox and radio answers. The other is an optional file picked with Browse... before OK, which is a separate user action. Because of this, every test that wants to browse has to build the whole choice with six positional fields, including the file path at the end, and this reads poorly. The browse target should be a separate, optional argument of the import helpers, so the choice describes only the window's settings.

Right now TextChoice holds the value/header/footer/pq flags, atEnd, and a browseTo string. answerOptions captures the whole choice in the onModal lambda. If choice.browseTo is not empty, it queues that path in responder->openAnswers and clicks browseButton before setting the checkboxes. importText just passes the choice along. The one test that browses, TheOptionsWindowWantsAFieldAndMayChangeTheFile, builds a named TextChoice with the path as its sixth aggregate member. That member is not an option of the window. It is a separate action the user takes, so it does not belong in the struct.

I'll take browseTo out of TextChoice. answerOptions will take it as its own const QString& and capture it in the lambda by value next to choice. The lambda runs later, when the modal opens, so a reference capture could dangle. importText gets a defaulted browseTo = QString(). The other callers then stay as they are, and the empty default keeps the current behaviour of not clicking Browse. The browsing test can pass a braced choice and the written other.txt directly, with no temporary needed. I'm giving answerOptions no default, so anything that calls it directly must say what it means. Any such direct callers still need a look. Other tests that used brace-initialised TextChoice with five members still compile, because atEnd remains the last field.

The order inside the lambda has to stay the same: first the browse answer is queued and the button clicked, then the checkboxes are set. That way the browse doesn't reset choices made afterward. The test should still pin down that browsing to other.txt imports "Z" over row 0 with At Start, leaves the headers H0/H1 alone, and sets overwrite_text_load_row.